A resume record does not say which file it belongs to. It only ties itself to a partial file by sitting next to it under a derived name, so the record alone cannot tell what file it describes. I want each record to carry the bare name of its file. The name must round-trip exactly, including spaces and non-ASCII text. Records written by earlier releases must still be read. A record that names a file with a path separator, "..", or a line break must never be written or accepted, because a record is read back from disk and must not point anywhere else.

Today a ResumeRecord holds the address, the total size, the entity tag, the last-modified text and the present ranges, and the text form begins with "swfdl-record 1". The parser treats anything else after the tag as wrongVersion. The tests use "swfdl-record 2" as the example of a later version it refuses. The record keeper in the download runner builds the record from the engine's PartialFile, and nothing in it names the file. The only link between record and file is recordPathOf(state.path).

The record needs a field for the file's bare name, and the text needs a line for it. I could add an optional "file" line to version 1, but then version 1 would have two shapes, and an older reader that meets the new line would probably refuse the record as a bad line anyway. I would rather move the format to version 2 and make the line mandatory there. A version 1 record still parses and reports an empty name. A version 1 record that carries a "file" line is damaged and gets badLine, so the first version keeps its exact shape. A version 2 record without the line gets missingField. The "later version" test case moves to "swfdl-record 3", because 2 is now ours.

The name is read back from disk and will probably be joined onto a folder, so it has to be a single path component. Parsing rejects a name containing a separator as badLine. Composing refuses "../v.mp4", a bare "..", and a name with a newline, the same way it already refuses an address or validator that would break lines. It also refuses an empty name. Every composed record is version 2, and version 2 requires a name, so an empty one could not be read back. That keeps the rule that compose never produces text that parse would reject. Ordinary names must pass through untouched, so the round-trip cases include "a b.mp4" and a name with CJK characters, a space and parentheses.

Every brace-initialised ResumeRecord has to gain the new member. That includes the round-trip and refusal cases here and the ResumeAfterKill tests, which write records by hand for "clip.mp4". In the runner, recordKeeper fills the name from the last component of state.path, taking everything after the final '/'. I am also splitting the keeper. Writing the record becomes a callback of PartialFile only, which sets recordPath after a successful write. Telling the user whether the file continues or starts anew, and counting alreadyPresent, moves to a separate file announcer given to the plan as announceFile. The keeper then no longer needs the console, the quiet flag or the FileOpening. The engine side of that split still needs a look, to confirm when each callback fires.

One edge I am not pinning here is a name like "." or a backslash. The tests cover "/", "..", empty and a line break. Whatever the composer decides for other odd names must match the parser, and the round-trip test guards that for the cases it lists.

The tests should pin these points. Composed records, name included, read back field for field. The existing good record, which is version 1, still parses with an empty name. A version 1 text with a file line is badLine. Version 2 without a name is missingField. Version 2 with "../v" is badLine. Version 3 is wrongVersion. Compose returns nothing for each unreadable name.